A new NTFS drive now gets an EFI partition at the disk's end, so its NTFS partition is smaller than before. The image-drive tests still expect the old room. The check that the read-only look keeps the volume's real free space expects more than 30 MiB, and a 48 MiB drive cannot give that any more. The tests also each repeat their own setup and teardown of the drive-letter table, and their own check of which file systems the kernel has. The tests should match the new layout so that they keep guarding the behaviour, and that repeated test code should be shared.

The ImageDriveTest fixture builds its drive-letter table by hand. It fills a TDriveEnvironment with ListUsbDisks off and MountRoot under the temp directory, makes a TUSBDriveLetters, and calls SetDriveLetters. TearDown reverses all of that by hand too. It releases the program's mounts and detaches the image drives. It lazily unmounts anything under the temp path that a failed step left behind, detaches leftover loops, and clears the drive letters. The same steps appear almost word for word in the NTFS volume tests and the capacity loop tests, and those are changing now anyway. I want one helper pair in a support header, MakeImageDriveTable and CloseImageDriveTable, and every fixture should call it.

One difference needs care. This fixture unmounts everything under temp.path(), while the NTFS volume fixture limits itself to temp / "mnt". The helper takes the root as a parameter so each caller keeps its own scope, and here I pass temp.path(), as before. The list of images to detach also stays per fixture.

The local KernelHas reads /proc/filesystems through ParseFileSystems and looks for a name. The NTFS volume tests have a twin of it, KernelHasNtfs3. I move the logic to a shared KernelHasFileSystem in the same support header. Every call site here switches to it with the same names: ntfs3 for the driver expected after a new NTFS format and for skipping the dead-mount test, and vfat for the FAT32 expectations. The behaviour of those branches does not change.

The real reason to touch this file is the new-drive layout. A new drive now gets an EFI partition at its end, and the NTFS partition runs from 1 MiB up to it. ALookAtTheDrivesMountsReadOnly checks that FreeSpace is the volume's free space and not the 0 a read-only mount would report. It asks for more than 30 MiB. On a 48 MiB image, after a 16 MiB EFI partition and NTFS's own metadata, that is no longer reachable. The point of the test is only that the number is far from zero. So I lower the bound to 25 MiB and say in the comment where the room goes. That is still well above anything a read-only fallback could yield, so the test keeps its teeth.

Other places follow the same layout shift. The NTFS volume tests should attach the partition at the offset and size the layout planner gives, not at a hard-coded 1 MiB-to-end. The preflight contiguous-room check and GrowNTFSUSB should size the partition the same way. The abrupt-end CLI test needs a bigger drive so its 48 MiB entry still fits in a free run. I should look again at the other tests in this file, which also format new NTFS drives. The loader-placement and add-mode checks probably do not depend on the partition size, but any hard-coded partition offsets or sizes there would need the same treatment.

For testing, the fixtures must still skip cleanly without loop devices. TearDown must stay safe when SetUp skipped before making the table, which is why the null check stays at the call site. The read-only test should pin that free space is volume-sized under the new layout. Running the suite on a kernel with ntfs3 and on one without would cover both branches of the shared kernel check.